Scripts that drive the command-line renamer get too little from it. A preview prints only bare new names, so a caller cannot tell which file each name belongs to. A real run with --apply prints nothing for the renames that succeed. Rows end with line feeds, which breaks on names that contain one. I want a --verbose mode that prints each rename as "old -> new" with paths, in both preview and apply. I want --null to end rows with NUL. I want --tab to accept operation names. I also want shorter task-named options, listed in --help.

Right now the preview branch of run collects rows in a StringRows sink through runPreviewPass and writes each one followed by '\n'. In the apply branch, the renamed hook returns at once on success and only reports refusals to err. So the only place that knows which item a preview row belongs to is the sink callback, and the plain sink throws the item away. The apply hook already receives oldPath and newName, so it has everything a verbose row needs.

For the preview I want a small RowSink of my own in this file. It keeps two parallel lists, the row texts and the native path of the item each row came from. addItemRow records item.nativePath(), and addRow records an empty path. I could try to line rows up with the items list after the pass, but the pass may not give one row per listed item, for example when the scope pulls in folder contents. Taking the path at the moment the row is emitted is the reliable option. I keep rows.rows as a plain QStringList so containsDuplicates still sees only the new names, the same as before.

A verbose row is the old path, " -> ", and then the new name placed in the old path's folder. I take the folder as everything up to and including the last '/' and append the encoded new name. For display, shownPath decodes the path and strips the current working directory, with a trailing slash forced on, when the path starts with it. A file named as "dir/a.txt" then reads back that way, and paths outside the working folder stay absolute. One edge case is a row added without an item: its path is empty, so the folder is empty and the row reads " -> name". Another is the working folder itself, which has no trailing slash and is not shortened. Both are acceptable.

The row terminator becomes a single rowEnd, NUL when o.nullRows is set and a line feed otherwise. It is used for preview rows and for verbose apply rows alike. Error and duplicate warnings go to err and keep their '\n'. The renamed lambda now needs o and out as well as err and refused, so I capture by reference wholesale. On success it prints the verbose row if asked, and refusals still count and report as before.

Parsing lives elsewhere: --verbose and --null become flags, short options are resolved through ShortOptions, --tab tries a name when the value is not a number, and --set rejects popup values out of range. This file's usage text has to document those behaviours. It gets a lead-in about task-named options, each setting fields applied in order with --set and the tab following from the option, with a usage error when options of two tabs are mixed. Then comes shortOptionsHelp(), then a heading for the settings-terms options, the --tab NAME line with its names, and the note that a popup field given a row it lacks is a usage error. I still need to check that the help text for --verbose and --null comes out somewhere, probably through the short options' help.

Tests should pin down several things. A verbose preview of a relative path should print the relative path on both sides, and a path outside the working folder should print absolute. --null should separate rows with NUL and leave no line feeds. Verbose apply should print only the renames that succeeded while refusals still go to err. The duplicate warning should stay unaffected by --verbose. --tab case should match --tab 4. An unknown tab name and nameCasePref=9 should each fail as usage errors.